A proxy for a single-threaded-apartment object can be released after static destruction has started, for example from another static's destructor or a late thread. By then the shared table of live proxy managers may already be destroyed. Proxies need to stay releasable until process exit.

Right now proxyTable() returns a function-local static ProxyTable. It is destroyed during static destruction in the reverse order of construction. A proxy released after that point would lock a destroyed mutex and touch a destroyed map, which is undefined behaviour. Reordering statics can't fix this, because the order of destruction across translation units isn't under my control. So I'll allocate the table once with new, hold it in a const pointer, and never delete it. It's a deliberate leak of one object that lives for the whole process. The only thing lost is cleanup at exit, which has no value here.

While I'm here I'll document the locking contract on ProxyTable. The mutex is held only to find, enter or remove a manager. Under it, nothing runs except a manager's count and its stub's object, and the lock order is table first, then stub. A test should release a proxy from a static destructor, or after main returns, without crashing.